The rule for which camp scene a player goes back to in later acts is written twice: once for exits to the camp and once for the return after a death. The two copies could drift apart. Keep one rule that both paths follow, with the same results as today.

Today the rule appears in two places. Camp_Return_Scene starts from episode 1, scene 25. It switches to 48 when current_act is not 1 and global_objects[32] is 0, and to 79 when current_act is 3 and global_objects[88] is 0. Camp_Overrides in the exit code repeats both conditions and rebuilds the exit_destination with found set, episode 1 and the new scene. I want a single check that both paths call. It takes episode and scene by reference and returns whether a rule applied. The exit code needs that answer to set found, while the death path can ignore it. I can't simply call Camp_Return_Scene from the exit code, because that always forces the default scene 25, even when neither rule applies.

The order matters. In act 3 with both flags clear, both rules match, and 79 must still win, so the act-3 rule stays last. When no rule applies, episode and scene must be left as they are. The exit code now changes only episode, scene and found. I should check that gun_entry, shop_intro_type and tunnel_page stay as they were, which the old rebuild also copied across. Tests should cover act 1, and acts 2 and 3 with each flag set or clear. For each case they should check that both paths give the same scene, and that the check returns false and leaves its inputs alone when nothing applies.